The serial-port interface reports ring-indicator state and box-detection outcomes as bare integers. RingIndicator returns 1 or 0, and DetectBox returns 1, 0 or -3, where -3 means the ring indicator was already on. Callers compare against magic numbers, and the meaning of -3 lives only in a comment. We want the ring indicator reported as a plain yes/no and box detection reported as a named outcome: found, none, or ring stuck. Callers, fakes and tests should then read clearly, and the compiler should catch misuse.

Today TNetworkPort::RingIndicator returns 1 or 0. RingIndicatorAfter loops while (RingIndicator() == 1) != expected and then returns RingIndicator() == 1. DetectBox returns 0 when the port has no modem lines or the loop does not answer, -3 when the ring indicator stays on with DTR on, and 1 when the box answers and RTS has been switched on. TComm has the same shape, and the base class TSerialPort documents the codes in a comment. The int carries no more than a bool for the ring line and a three-way choice for detection, so I am giving RingIndicator a bool and DetectBox a small enum class for the three outcomes.

A looser fix would be named int constants. An enum class is better because it makes comparisons against stray numbers fail to compile, and the comment that spells out the codes goes away. The "Results are small integers" note still fits SetDtr, SetRts and the rest, which keep their int returns. In the network port, the == 1 comparisons become direct bool use. The no-modem-lines path still sets DTR on and reports none. The stuck path still returns before the second RingIndicatorAfter, so DTR is left as it was set in that case, same as now.

Every override has to follow the interface: TComm, TNamedPort's Pass forwarding (which must return the enum through the lambda), the simulated, counting and fake test ports, and the tests. Tests should pin none for ports without modem lines, found for a looped box behind the network server, and ringStuck when the server holds the ring indicator on.